Several modal dialogs each repeat the same OK/Cancel wiring by hand. The Cancel handler also runs without the guard the OK handler gets. Each dialog should get identical, consistent behaviour: OK is the default, its guarded handler always ends with Accepted, and Cancel is the guarded cancel button.

Today the Tadaptiv_sbros constructor, like its sibling dialogs, calls SetDefaultButton(OKBtn) and SetCancelButton(CancelBtn) itself. It hooks OKBtn with vcl::OnClick so that OKBtnClick runs inside vcl::Guard and then done(QDialog::Accepted) always follows. It hooks CancelBtn straight to CancelBtnClick with no guard. The same block is copied, sometimes with a comment, into every dialog, so any fix has to be made many times, and the cancel path already differs from the OK path.

I plan to move this into ModalForm as one method that takes both buttons and both handlers. It will assign the default and cancel roles, connect OK to a guarded call followed by done(Accepted), and connect Cancel to a guarded call. I prefer a base-class method over another vcl free helper because it needs this dialog's done() and the role setters. ModalForm.h needs <functional>. Each affected constructor, this one included, shrinks to a single call.

Tests should check three things. OK still reaches Accepted when its handler fails. A failing Cancel handler is now caught by the guard. Enter and Escape still go to the default and cancel buttons.